The data module and sales windows still carry opaque, inherited identifiers. The data module is TDM1, its connection is ADOC1, the bill-line and bill-header datasets are AQxsc1 and AQxsz1, and the counter entry window is TFtjxsd1, declared in headers such as Utjxsd1.h. Nobody reading a benchmark or a test can tell from these names what each object is. Renaming them is wanted so the code reads plainly and new contributors stop needing a lookup table. Behaviour must not change at all. Every benchmark and test has to keep building and report the same things, with only the names and include paths different.

This benchmark drives the counter's sales entry. It builds a sample database file and opens it through a TDM1 object. It pulls goods codes and a member card through dm.ADOC1 and types codes into a TFtjxsd1 window. It then times saving bills: first through SalesBill with lines held in dm.AQxsc1 and headers reopened in dm.AQxsz1, then as raw prepared statements on the same connection. None of that logic needs to change. The trouble is only that every name it touches is cryptic. ADOC1 is plainly the database connection, AQxsc1 holds the current bill's lines, AQxsz1 holds the sales bill headers (xsglz), and TFtjxsd1 is the counter window.

The project-wide renaming gives these names. TDM1 becomes DataModule in data/DataModule.h, and ADOC1 becomes connection. AQxsc1 becomes billLines and AQxsz1 becomes salesBills. The window class becomes CounterWindow in sales/CounterWindow.h, replacing sales/Utjxsd1.h. The other benchmarks and tests get the same treatment. The sales-detail, statistics, bill-list and commission windows take descriptive class names, and the global window pointers such as Fxsfx1 become salesDetailWindow and the like.

I could keep typedefs or aliases from the old names so that callers compile untouched. I'd rather not. Aliases would leave both spellings alive, and readers would keep meeting the old ones. The rename is mechanical and the compiler catches every missed use, so a clean cut is cheap. The same goes for the include paths: I move the headers rather than keep forwarding headers under the old names.

In this file the edits are the two includes, the DataModule construction, each dm.ADOC1 (the code and card queries, the Transaction, the Connection& c alias and the closing count checks), and each dm.AQxsc1. That covers totals, the bill-size printout and the Dataset pointer read in the raw path. It also covers the dm.AQxsz1->reopen call and the new CounterWindow. One comment names the dataset, "A bill of 50 unsaved lines in AQxsc1". It must follow the rename, or it will point at a name that no longer exists. Widget members such as jsr and E2 on the window, and the SQL table and column names (sp, kh, xsglz, xsfx, ysfx, txm and the rest), stay as they are. They belong to the schema and the form fields, which are out of scope for this pass. SalesBill's functions keep their names and signatures, apart from taking the renamed module type.

Edge cases are few, because this is pure renaming. I have to make sure no member name collides. "connection" must not clash with an existing member or method on the data module, and the other datasets still need checking for names that already read plainly. Any string-based lookups of object names, if the data module or windows use objectName for anything, still need a look so that renamed members are not found by old strings. The test fixture's db.dm() has to return DataModule*, so TestDb changes too.

For verification, the whole tree should build with no remaining mention of TDM1, ADOC1, AQxsc1, AQxsz1 or TFtjxsd1. The existing sales bill tests should pass unchanged apart from the renamed identifiers. They already pin down the totals (72.14, 73.36, 74.6), the row counts after a delete and the hold status. Those tests catch any accidental change of meaning. No new test is needed, because the behaviour is meant to be identical.